In the code lookup list, every key typed in the code box re-reads the whole code table file from disk before filtering. This is wasteful and slows typing. It should filter the rows already in memory. A table that has been replaced on disk since it was last read must still be picked up on the next search. That covers a file of a different size, and a file of the same size with a different modification time. If the table file is missing, the next search must not reuse stale rows.

Today BitPesquisarClick works out the path of the table. When the revenue XML is missing, it closes the dataset and shows a message. When another table has no file, it writes the built-in one. Then it calls tabela.load(caminho) every time and filters by what is typed in edCodigo and edPesquisa. The filter only compares values, so nothing about the rows it reads needs a fresh load when the file has not changed.

I will route the load through a small helper, carrega. It remembers the path, size and last-modified time of the file it read and skips the load when tabela.loaded() is true and all three still match. I considered keying on the path alone, but then a table updated on disk while the dialog is open would never be seen. Size alone misses rewrites that happen to keep the same size, and the time stamp covers those.

The remembered path is cleared before each load attempt and set only if load succeeds. That way a failed load can never be taken as cached. The missing-file branch also clears it, because it closes the dataset. The header needs the three members, with the size starting at -1, and the QDateTime include.

The test should write a two-row revenue table, pin its modification time, open the list and check there are 2 rows. It should then rewrite the file with the same size and time and check that typing keeps the old description. Finally it should change the time or the size and check that the next key reads the new rows.